The encoder's quantiser also carries the inverse operation that divides each band back down, yet the decoder has its own way back. Two copies of one inverse can drift apart. The quantiser should only quantise, and the decoder alone should own dequantisation, with its exact-undo guarantee still documented.

Today the Quantiser declares both quantise() and dequantise(). The second divides each band of bins 0..256 by 2^scale[band]. Its tests pin down two things: among subnormals each halving rounds on its own, and quantise followed by dequantise gives back the input bit for bit. The decoder already has a one-pass route that converts the stored components and scales them back. So the same inverse lives in two places, and only one of them is on the decoding path. Rather than keep both in step, I am dropping dequantise from the Quantiser and leaving the undo to the decoder's own dequantise(). I am also rewording the class comment so it points at that function and still says that power-of-two scaling is undone exactly.

The unit tests and vector-path checks that call Quantiser::dequantise have to go. The vector-path test should then compare only the forward scaling against repeated doubling. The decoder-side test should hold the rest of the guarantee. It needs to cover every 16-bit component under every exponent in every band, and match converting and then halving e times, so that subnormal rounding per step is preserved. It also needs to check that bins past 256 are left alone. Any other callers probably need a look.